Two counted messages in the recordings window cannot be translated properly. One is the note that only the first few selected processes are charted. The other is the title of a compared-processes picture. The count sits in a plain %1/%2 argument, so languages with several plural forms get wrong grammar. Translators should be able to give each count its proper plural form.

In selectionChanged, m_chartNote is built as "The first %1 of %2 selected processes are charted." with MaxOverlay and readable passed through arg(). pictureTitle does the same with "%1 processes compared: %2 to %3", putting entries.size() in as a plain number string. Because the count never reaches tr() as its n argument, Qt Linguist cannot offer plural forms, and "processes" is fixed in one form. The fix is to pass the count as tr()'s third argument, write it as %n in the source, and renumber the other placeholders. In the note that means MaxOverlay stays %1. In the title the two chart names become %1 and %2 and go through a single multi-argument arg().

The count that drives the plural is the one the noun agrees with: readable for the note, and entries.size() for the title. The note only appears when readable is above MaxOverlay, and the title only covers several entries, so the singular branch is probably never used. It is still correct. Translation files need updating for the new source strings.

A test should check that the English output is unchanged. The numbers must land in the same positions as before, and the chart names must not be swapped.